At the card table, any click made while a card is flying is simply dropped, and the whole flight runs inside the engine's event callback. Meanwhile the table draws the live game, which has often already moved past the card being animated, so hands, table cards and stock can briefly disagree with what is flying. Match flow, mode of play and end-of-match bookkeeping are also tangled into the window. Wanted: input that arrives during an animation waits its turn and then takes effect, and the table always shows the game as far as it has animated.

Today the window listens to the engine directly. OnEvent animates on the spot: FlyToTable and FlyTrickAway call Table->Fly, which only returns once the card has landed, and the hidden flags are cleared right after. Draws are gathered into PendingDraws after a TrickCollected and flushed by FlushDraws when the next non-draw event comes. Every entry point (StartMatch, ContinueClick, ExitToMenuClick, ChangeNameClick, QuitToMenu, the hand click, the menu buttons) guards with View.Flying and returns, so a click during a flight is lost. Drawing reads Game, which the engine has already advanced.

The root cause is that events are consumed synchronously at the moment the engine emits them. I want to decouple the two. OnEvent only records a step: the event plus a snapshot of the game from ShownOf(Game). A Pump loop takes steps one at a time, sets View.Shown to the snapshot, and shows the event. Flights become non-blocking StartFlight calls whose completion callback clears the hidden flag and calls Pump again, so the loop resumes after each landing. Only when the queue is empty does View.Shown become the live game. Input goes through one Input function: if the table is busy (in a step, a flight running, or steps queued) the action is queued and run by Pump after everything is shown. Otherwise it runs at once and pumps. A Pumping flag guards against re-entry from a callback, and InStep covers modal windows that open while a step is being shown.

I could keep the blocking Fly and just queue clicks, but then the engine would still run ahead inside a nested loop and the drawn state would stay wrong. Snapshots per step fix both at once. That means card geometry must read View.Shown.Deal, not Game.Deal: in FlyToTable, FlyTrickAway, FlyDrawn and CardAt. A hand click resolves its card from what is shown and plays it by code later, because the slot may have shifted by the time it runs. Driving the match moves into a controller, with the window as the local player's seat. Its OnTurn returns nothing, since the card comes from a click. Timer ticks, Continue and SubmitCard go through the controller. The mode flags collapse into one play-mode value, and the rating, history, club and cycle work of FinishMatch moves into a RecordMatch step that returns what the window must show.

The draws need care. With one step per card, the first CardDrawn of a run looks ahead in Steps for the following draws. It hides all of their cards in their hands and sets StockShown to the stock left plus that count. Each flight lowers StockShown by one, and the first non-draw step ends the run and resets the stock display. When the trick flies away, its cards must be cleared from View.Shown on landing, or the next snapshot-less frame would redraw them. The outcome's player name has to be overwritten with Names[2], since a rename mid-match only touches the window.

LeaveTable must stop any flight, clear the steps, the draw run and the hidden sets, and abandon an unfinished match before resetting it. A rating game returns to the computer mode there. The destructor must stop the flight and drop the match too, so no callback reaches a dead window. The table view no longer needs the game, and the menu handlers switch to TableBusy or Input. Probably the mouse handler's flying check just goes.

Tests should pin a click during a flight staying queued, with PendingInputs non-zero, and being played after the landing. The table should show the pre-move hand until its step, and stock counts should fall one per drawn card. Quitting mid-flight should leave no queued steps or hidden cards, and finishing should record the renamed player.